The person-list import dialog does not show every row whose fields contain letters that Windows-1250 lacks, so the user cannot check them before anything is written. It should list each such row: which field, which letters, what replaces them, and whether the row is skipped. The command-line import already reports this and should stay the same.

Today the command-line runImport does the grouping inline. It collects the source rows of plan.rows marked unencodable into a QSet, then walks plan.unencodable into a std::map keyed by (sourceRow, target) and builds one error line per field. The dialog needs the same grouping: by row and field in that order, with the letters and whether the row is skipped. Copying that loop into the dialog would give two places that can drift apart. So I'm moving it into the lists library as lackingFields(plan), which returns TLackingField records holding sourceRow, target, rowSkipped and the raw TUnencodableChar entries. Each caller does its own formatting, and the command-line tool drops its QSet and map includes.

The ordered std::map keyed on the row and the integer target keeps the output sorted by row and then by field, which the dialog relies on to join consecutive fields into one line per row. rowSkipped is per row, so every field of a skipped row carries it. Replacements are formatted only when the row is not skipped. Tests should pin down the exact per-row lines for a replaced letter and for a skipped row that has no replacements, and that a 250-row file lists rows up to the cap and counts the rest.